In QueryDataset::applyUpdates, the "tell every dataset the tables changed" notification is sent twice in the code: once in a catch-all handler that rethrows, and again after the loop. Both paths must still notify. The duplication is easy to break, so it should become a single guarantee that runs on both the success and the failure path.

Right now applyUpdates walks m_cache. It skips entries that are already applied or dropped, calls applyOne on each of the others, and marks each one applied. A try/catch(...) around the loop calls session().notifyTableChanged(nullptr) and rethrows, and the same call appears again after the try. If someone edits one path and forgets the other, a failure halfway through could leave other datasets unaware of rows that were already written. I want one scope-exit action, a qScopeGuard holding the notify call, declared after the browse-mode and update-object checks. It then fires exactly once however the loop ends, and it does not fire when those early throws happen, just as before. It needs the QScopeGuard include.

One edge case needs care. If notifyTableChanged throws while an exception from applyOne is unwinding, the guard's destructor would terminate the program. Before, the handler could throw over the original exception. I should probably check whether notifyTableChanged can throw. A test should make applyOne fail partway through and then check two things: a single notification fires, and the rows before the failure stay marked applied.